Every control-surface gesture keeps its own "running" flag and repeats the same accessor to report it. The click gesture names it m_pressed and the drag gesture names it m_armed. The surface should have one shared meaning of "active", from start to release or cancel, kept in one place so gestures cannot drift apart.

Today CControlSurfaceGesture declares isActive() as pure virtual. The area, pan, bandwidth and stroke gestures each hold a private bool m_active and override isActive() to return it. The click gesture returns m_pressed and the drag gesture returns m_armed. That is six copies of one idea, and nothing ties them together. I want the base class to own a private m_active with a non-virtual isActive() and a protected setActive(). I prefer this over keeping the virtual, because no gesture computes its activity differently. Each one just stores a flag. A protected setter keeps outside code from changing the state.

In this file, CControlSurfaceBandwidthGesture's begin, move and cancel read and write the flag only through isActive() and setActive(). Behaviour stays as it is: begin returns early when already active, move begins first when inactive, and cancel is a no-op when inactive. Every other gesture needs the same edit, and the drag gesture's arm() and disarm() have to set the shared flag. A test should check that isActive() is false on construction, true after begin (or arm), and false after cancel, and that a second begin on the bandwidth gesture does nothing.